The list of commands has almost no test coverage for how it is edited by hand. Someone needs to pin down the current behaviour:

- toggling the check mark by mouse and by arrow keys
- which columns can be edited in Function mode (Read versus Write) and in Command mode
- which keystrokes the cell filter lets through
- how "select all" treats unusual check-column texts
- how the insert, add and delete row buttons move rows and the selection

Without this, a refactor of the grid could quietly break these interactions and nobody would notice.

The existing tests drive the grid mostly through the handlers that send commands, such as the due-step checks on `Bodies()`. Nothing exercises the grid as a user touches it. That is where the subtle rules live. A click in column 0 toggles "Yes" and "No", and a text like "x" counts as unselected. Whether a cell may be edited depends on `UMODE`, on `RadioGroup1` and on the column. `StringGrid1KeyPress` decides per column what is typed. I want one test that walks through all of this against the real widget.

I drive `StringGrid1` with `QTest` mouse clicks and key presses rather than calling the slots directly. The toggling happens on selection changes: a click on the already-selected cell toggles again, and an arrow move into column 0 toggles the row it lands on. Calling a handler would skip exactly the behaviour I mean to pin. Before each click I scroll to the item, because later rows may be off screen and `visualItemRect` would be useless there. I set `Form1->Activated` so the first-activation settings stay out of the test. I show the form on the list page and wait for it to be exposed. A `DialogRecorder` catches any dialog that pops up.

For editing, I check `StringGrid1Editing` after each click.
- In Function mode with Read, the Data column (2) is not editable.
- After switching `RadioGroup1` to Write, clicking it again does allow editing.
- Columns 3 and 4 stay closed in Function mode, and column 1 opens.
- In Command mode `RadioGroup1` is disabled, columns 1 and 2 are closed, and 3, 4 and 5 are open.
- Switching back re-enables `RadioGroup1`.

The key filter needs an open editor, so I start one with `editItem` and type into the `QLineEdit` it creates. The editor commits asynchronously, so I compare with `QTRY_COMPARE` rather than a plain compare. Typing "Fa-g105" into column 1 leaves "F105": the lowercase 'a', '-' and 'g' are dropped. The Note column keeps "a-g" as typed. A stray "g" typed into the grid with no editor open must neither open one nor write anything. I also call `StringGrid1KeyPress` directly for the cases that are awkward to type:
- the locale decimal separator is accepted in column 2
- backspace is accepted in column 3
- 'a' is refused in column 3

For `SelectAllClick`, I check that empty cells become "Yes" (down to the last row), that "x" is left alone, and that unchecking turns them into "No" while "x" still survives.

The row buttons need the most care, because rows shift. I fill the Note column with "note N" so I can tell which row is which. With row 3 selected, `ustrinsertClick` adds a fresh "No" row at 4, pushes "note 4" to row 5, and keeps the current row at 3 without re-toggling its mark. `UstraddClick` appends a "No" row at the end. `ustrdelClick` then removes a row so that the inserted blank row sits at 3, "note 2" and "note 4" are back around it, and the selection stays on row 3. The edge case is a grid with a single command row. Deleting it must empty the row rather than remove it, and the header "Command to Send" must stay intact.

I add the `QApplication` include alongside the other Qt headers. At the end I hide the form and clear the grid so later tests start from the usual state.